The safe-name tests only pass on Linux. The "..." case expects the name to come back unchanged, but Windows cannot keep trailing dots. The test that checks a link leading out of the destination calls the symlink API directly, and that call throws where links cannot be made, such as under Wine or on Windows without the right. The tests should express the correct behaviour on each system and skip the link check where links are unavailable.

Today the expectation for SafeFileName("...") is hard-coded to "...". That is right on Linux, which keeps the name as it is. On Windows, trailing dots are dropped, so a name made only of dots becomes "_". The platform layer now has name rules, and NameAllowedOnWindows("...") is pinned to "_" there. So I will compare against NameAllowedBySystem("...") from platform/file_name_rules.h rather than write an #ifdef in the test. The expected value then comes from the same per-system rule the code is meant to follow, and the comment states both outcomes.

The test that refuses a link leading out of the destination calls std::filesystem::create_directory_symlink. That call throws where links cannot be made, which fails the test for a reason unrelated to JoinInsideDestination. I will use testkit::MakeLink, which returns false in that case, and GTEST_SKIP with a short reason so the run reports a skip instead of a failure. The same substitution goes into the other tests that make links, so the handling stays consistent. On systems that can make links, the test still checks that the join is refused and that out is left empty. The other expectations in the file, such as keeping non-UTF-8 bytes, still need a look per system.